When the program is installed rather than run from its build folder, starting a scan fails: the scanner looks for its companion helper programs next to the executable, where an installed layout doesn't put them. Scanning should work in both the build layout and the installed layout.

Today startScan passes AppPaths::programDir(), which is just QCoreApplication::applicationDirPath(), to both ScanWindow::canScan and the ScanWindow constructor. That path works when the companion binaries sit beside the executable, as in a build tree. An install, though, probably places them in a separate directory relative to the binary. Then canScan reports them missing and the scan never opens. I'll add a companionDir() in AppPaths and use it at both call sites, so the check and the window agree on one folder.

The lookup first checks whether the program folder itself holds projModr; if not, it checks the build-configured SKYLARK_COMPANION_DIR relative to it. If neither holds the file, it falls back to the program folder, so canScan still gives its usual missing-pair message. Testing for projModr alone is enough because the scanner treats the pair as missing together. The build system has to define SKYLARK_COMPANION_DIR. Tests should cover the overload that takes a folder: a folder with the file, a subfolder with the file, and neither.